Today the only way to change how the game plays and looks is to edit the settings file or pass options on the command line, and then restart. Players want a Settings entry in the start menu and the pause menu. It should let them change scaling, full screen, window scale, the guide, speed, volume, and the keys and controller buttons for each action. Each change should be saved at once, and whatever the running game can take should apply straight away.

Menus must stay usable once keys are rebound. The arrows and the controller's d-pad should always move the selection.

Right now `Session` keeps `const Options& o_` and a `const double pace_`, so nothing can change during a run. The start and pause menus offer only play, practice and quit. `menu_message` moves the selection on `m.WPARAM == K_UP` or `K_DOWN`. WPARAM is the code the game's bindings produce, so once the player rebinds jump away from the up arrow, the arrow would stop moving the menu. It also treats P and Pause as "back" in every menu. During play, `on_message` opens the pause menu when `pressed_key(m.LPARAM)` is `K_PAD_START`.

I'll give `Session` a pointer to the `SettingsFile` and to a `Controls`, which pairs a bind callback with a key-name lookup. Both are nullable, and when either is missing the Settings choice is simply left out. `o_` becomes a copy and `pace_` loses its const, because the settings screen changes guide and speed for this run. The pause key will be bindable through the bindings, so the hard-coded `K_PAD_START` check in play goes. The comment on `use_bindings` says an open window takes new bindings from its next input event, so calling `controls_->bind` mid-game is fine.

Menus should go by the key as pressed. I'll use `pressed_key(m.LPARAM)` and fall back to WPARAM only when the message carries no pressed key. Up and down also accept the pad d-pad. Enter, Space, pad A and pad Start choose, but only when there are choices. Escape and pad B go back. P and Pause now leave only the pause menu, which I can recognise because its `back` is null. Otherwise pressing P inside the settings screen would back out, which is surprising.

The settings screen is one menu. Choosing an entry cycles it to its next value, saves through `apply_settings`, and reopens the menu on the same row:
- scale mode: fit or integer
- full screen: yes or no
- window scale: 0 to 8, where 0 is auto
- guide: on or off
- speed: down by 20 each time, and back to 100 from 40 or below
- volume: up by 10, wrapping to 0 after 100

`apply_settings` writes the file and reports a failure on stderr without stopping the game. It then updates guide, pace and the bindings. Picture settings only take effect at the next start, and a line on the screen says so. Up to three of the file's load problems are shown at the top so the player can see why a value fell back to its default.

Each of the five actions (left, right, jump, restart, pause) shows its keys and buttons. Choosing one reopens the menu with a prompt and sets `capture_`, so the next key press goes to `rebind` instead of menu handling. I chose capturing inside the menu, rather than a separate input loop, because menus already own input while open.

`rebind` works like this:
- Escape, or a message without a pressed key, cancels.
- A code from `K_PAD_A` to `K_PAD_GUIDE` counts as a button, anything else as a key.
- The name is removed from every action of that kind, compared case-insensitively the way SDL names are.
- It is then put first on the chosen action's list, and the list is capped at three.

`choose` clears `capture_` so a stale capture never outlives its menu. The "Defaults" entry resets to `default_settings()`, and Back returns to whichever menu opened Settings, kept in `settings_back_`. The call sites also change: `play` takes the two pointers, and `INITWIN` gets `o_.fit`.

Tests should pin down several things:
- Arrows and the d-pad move the menu after a rebind.
- P backs out of the pause menu but not out of Settings.
- Each cycle wraps at the stated bounds.
- A rebind moves a name off another action regardless of case.
- A list never grows past three names.
- Escape during capture changes nothing.